Each time a plan is built, whether to send it to the meter or for "Save as", one empty row is added to the end of the grid. A later save then writes that row, so saved files keep growing. Building a plan should leave the grid exactly as it was.

Today `ImportPlan` first appends one empty row to the grid so that the conversion has a stop. It then converts entry rows up to the first empty Longitude cell and fills `PlanImage`. The appended row stays in the grid, and the window has to tell the editor that the grid changed after every build. A later save writes that row along with the rest, so every build leaves a trace in the file. The stop row is not needed. If the loop runs up to the first empty Longitude cell or the end of the grid, whichever comes first, the conversion ends in the same place and the grid is never touched. I prefer this to deleting the row again after the build, because a refused build returns early and would have to undo the row on that path too.

The main edge case is a grid with no empty Longitude cell at all. The end of the grid has to end the conversion there, probably bounded by `PlanTableRows` as the grid-checking code already is. The refusals stay as they are: no channels, more than 229, a cell no record can hold, and a missing or short factory file. In each of those cases `PlanImage`, `PlanTable` and `PlanRow` are left unchanged. The window's call to `gridChanged` after a build should go, since it only existed for the appended row. A test should build twice and confirm that the row count and a following save are identical to before the build.